Dialogs that fill their own results window all repeat the same sequence by hand: begin the run, set up an end-of-run guard, mark the window filled, then show it. This is easy to get wrong or leave half done. I want the one-sample dialog, and its siblings, to express a run as a single object that begins it, ends it on any early exit, and shows it in one call.

Today OneSampleDialog::Run calls BeginRun to get a ResultsWindow pointer and checks it for null. It then builds a RunEndGuard by hand so that a stop or an exception still ends the run. At the end it calls SetRunFilled(true) and then ShowRunResults with the plots it drew. The two-sample, reference-interval, polynomial-regression and linearity dialogs all repeat this. Forgetting the guard, or the SetRunFilled step before ShowRunResults, fails without any error.

I'll replace the guard with a FilledRun class that calls BeginRun in its constructor and ends an unfinished run in its destructor, as the guard did. It converts to bool for the null check, forwards operator-> to the window, and has Show(filled, plots) and Show(filled) that set the flag and call ShowRunResults. That folds marking and showing into one call. A null window still returns "Error" before anything else runs. The destructor ends the run only if the fresh window is still current, so after Show it should do nothing. A test should check that a stop before Show still ends the run, and that plots not drawn are still unloaded.